Two test files each spell out the same W16x31 simple-span model (pin at A, roller at B, 20 ft) by hand, and the copies have already drifted: one gives rx = 6.41, the other 6.49. The tests should share one description of that structure so it cannot diverge again.

In this file, `simple_span` builds the whole model as one raw string. That string holds the title, the plane_frame type, US units, the W16x31 section with rx = 6.41 and Sz = 47.2, joints A and B, member AB and the supports, and then it appends `loads` and `combinations`. The other test's `simple_span` carries the same structure, but with rx = 6.49 and a configurable modulus slot. I am moving the structure into the shared qmtest helpers as `simple_span_structure(moduli = "Sz = 47.2")`. The other test passes its `section` argument into it. This file calls it with the default and only prepends the title line, because the title is the one thing unique to this file.

Sharing this way keeps both callers' extra pieces local: the title here, and the case D and combination wrapper there. The cost is that this file's span now uses rx = 6.49 and the keys come in a different order. Key order does not matter in TOML. Any expected value here that depends on rx, such as slenderness or lateral-torsional checks, probably still needs a look and may need updating. I will rerun this file's tests to confirm the expected values still hold.